The header for the scan test helpers does not match the project's formatting rules. The trailing comments in `ScanOptions` are padded to a wider column than the formatter produces, and the `scanThreePlaneVertex` declaration runs past the column limit. Other feature and helper sources have the same kind of drift. The wanted outcome is code that matches what the project formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now the `ScanOptions` members carry trailing comments aligned with extra spaces. `pose`, `lineSpacing` and `pointSpacing` line up at one column. `noiseSigma` and `outlierFraction` line up at that same column. The formatter aligns each consecutive commented run to its longest declaration plus one space, so the padding has to shrink. The `scanThreePlaneVertex` declaration is a single line that exceeds the column limit. The formatter breaks it after the first parameter and aligns `const ScanOptions& options` under `const ThreePlaneVertex& shape`. I accept that output as is, rather than hand-picking a different wrapping, because hand formatting would just drift again on the next run.

The same pass touches the matching definitions in the scan source: `scanHeightField` and `scanThreePlaneVertex` wrap the same way. It also touches the feature sources, where `template <class T>` moves onto the same line as the function whenever that fits, and where long `readStage` calls wrap their lambda onto a second line. Nothing here changes tokens. Default values such as `lineSpacing = 200.0` and `outlierDistance = 2000.0`, the seed, and all signatures stay as they are. No test needs new assertions. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.